When a check's process ignores or outlasts the first Ctrl-C, the runner waits out the whole termination grace before it gives up. A user who presses Ctrl-C a second time expects the runner to stop at once and take the check's process down with it, not keep waiting. This case needs coverage in the isolation tests. Today they cannot tell "ended by the second interrupt" apart from "ended because the short test grace ran out", so the promise is not pinned down.

The test registry has twelve checks. The only interrupt check, `waits_for_signal`, sleeps and dies on the first forwarded signal. `entry()` fixes `termination_grace` at 300 milliseconds so tests do not wait for the real grace. That short grace is the problem for this case. A check that survives the first SIGINT would be killed after 300 ms anyway. A test of the second interrupt would then pass whether or not the second SIGINT did anything.

I add a check to the interrupt group that installs a handler for SIGINT and SIGTERM, writes "ready" and keeps sleeping. The handler only creates an empty "signalled" file in the directory named by ISOLATION_DIR and returns, so the process goes on waiting. I also let `entry()` read the grace in milliseconds from an environment variable and keep 300 as the default, so the existing tests stay unchanged. I prefer this to a separate binary or a per-check grace because it changes only one line of configuration. One caveat: `strtol` turns a value it cannot parse into 0, which means no grace at all. Only tests set this variable, and they pass plain numbers. The registry array has to grow to 13 entries, and the new check must be listed in it.

The isolation test runs the new check alone with a grace of 60000 ms. It waits for "ready" and sends SIGINT. It then waits for "signalled", which proves the runner has handled the first interrupt and forwarded it to the check. It sends a second SIGINT and expects the runner to be ended by SIGINT within 20 seconds, well under the grace. Whether the runner already reacts to a second interrupt this way still needs a look in its signal handling.